The first-stage result code is a bare int today, both in the parsed result and in what the parser returns. The parser's own 99 and 100 are magic numbers, and the main program keeps its private copies of them. The code should be a typed return code shared by the parser and the main program, so solver codes and our own codes cannot be mixed up or drift apart.

Right now FromDl1 holds `int code` and ParseFromDl1 returns an int. The parser reads the first field straight into r.code. It returns a literal 100 when that field is unreadable and 99 when a per-substance code or a later value fails. Meanwhile the main program has its own runcode namespace with kUnreadable = 99 and kNoResult = 100. Those duplicates are the problem. I'll give the result header the shared SolverCodes include and make both the field and the return value ReturnCode, defaulting to stage1::kOk. The runcode constants have to live with the other codes, which is probably SolverCodes, so the parser can return runcode::kNoResult and runcode::kUnreadable. The parser reads into a local int within -32768..32767 and converts it with ReturnCodeOf. FormatFromDl1 writes the number back with CodeNumber.

Stage1Run and the stage-2 parsers should move to ReturnCode in step, or the callers mix types. A test should pin several things. A file with an unreadable first field gives kNoResult, and a bad substance code gives kUnreadable. Format followed by parse round-trips the code unchanged, including for codes where HasValues is false.